The main window works out whether the versions view is on by reading the menu item's caption text. It does the same for the thumbnail view and the annotation toolbox. Any change to the wording or translation of those captions quietly breaks the mode checks and the workspace commands that depend on them. Mode state should come from the view's real state, with captions only reflecting it.

At present mnuShowVerClick reads mnuShowVer->text() and branches on "Show Versions" versus "Show Folder Contents". If the text matches neither, nothing happens. setShowVersionsCaption goes the other way: it turns a caption string back into a model_->setShowVersions call, or else just sets the text. DelAllVersions passes the string "Show Versions" to say "leave the versions view". So the caption is both the state and the protocol. I'll ask model_->showVersions() directly in the click handler, with a plain else for leaving. The interface gets setShowVersions(bool), which the model handles, and the caption follows the model. Keeping a string argument and only renaming it would leave the same fragility in place.

The same problem affects caption(name), which is used to detect thumbnail mode. It becomes thumbnailViewOn(), backed by viewerCommands_->thumbnailView(). Text1GotFocus probably should use viewerCommands_->toolboxShown() rather than comparing mnuViewToolbox's text. Every WorkspaceView implementation and fake needs updating. The test should expect "versions:off" after deleting all versions. The toolbox focus test should open the toolbox through the real menu, on an opened page, instead of faking the caption.